Ledger range and tax-kind errors currently reach the operator in English, with wording built for developers: "period 17 outside 1..16", statement names such as SP_KANENDO_ZANDAKA, and table and column names. The ledger's other messages are in Japanese. These errors should also read in Japanese, in the operator's terms, and should say what was being read without exposing SQL or procedure names. Error context should follow the same frame-list shape that the export errors use.

Right now checkLedgerRange takes a value, the bounds, an English label like "period" and a context string. It throws an ELedgerError whose detail() reads "period 17 outside 1..16" and whose context() is one string, often naming a table or stored procedure. The tax-kind check builds a similar English sentence. The trouble is that the wording was written for the developer. As a result the operator sees English next to Japanese and also sees internals such as KAMOKU_MS. I'll make the label and context Japanese at each call site (期間, 開始月, 科目%1の金額の読込中). The message will come out as "期間17が1～16の範囲外です。". context() becomes a QStringList of frames and text() holds the sentence, matching EDataExportError and fb::Error. That way every caller can join the frames the same way. The context argument becomes optional, so a check with no frame can leave it out.

This file's test must pin down the exact Japanese text(), the single-frame context list, and what() joining frame and text with ": ". It must also check that the in-range value with no context does not throw. The zandaka tests elsewhere need updating to assert frames rather than statement names.